String concatenation can produce a result longer than any string is allowed to be. Today the combined length is computed in 32 bits and a string of that size is built anyway. Joining two strings whose total would exceed the maximum should raise error 14 and never produce an oversized string.

Right now str_concat adds the two lengths as uint32_t and hands the sum straight to str_new, with no check against str_max_length. Two long strings can therefore yield a descriptor whose length is beyond what a string may hold, and the int32_t length field probably can't represent it properly either. The same gap is being closed elsewhere: str_from_chars is meant to raise 14 and read as empty, and field reading is meant to stop at the limit. So I compute the total in int64_t and compare it against str_max_length. When it is over, I raise error 14, release the temporaries just as the normal path does, and return an empty temporary string.

I guard the second release with b != a, so that A$ + A$ on a temporary is not released twice. The empty result matches how str_from_chars fails. Tests should cover a total exactly at str_max_length, which still succeeds, one byte over it, which raises 14 and gives an empty string, and the self-concatenation case, which must not double-free.